The Tool bar, Extended tool bar, Tool box and None items under the tools view only move the tick mark today; nothing actually appears. The main window should show the chosen toolbar panel above the documents, or open a floating tool box that remembers where it was. Dialogs should cover that tool box. This matters because tag tools are the main way users insert markup.

Right now the four view functions just call setToolView to tick one menu item. toolBoxWindow() returns nullptr. DisableToolBox and EnableToolBox are empty stubs. The central widget is the bare QMdiArea, so the toolbars have nowhere to live. I'll wrap the MDI area in a column layout and put the two toolbar panels above it, both hidden at first, and keep them in m_toolBars indexed like toolba(index): 1 is the Tool bar, 0 the Extended one. A toolBar(index) accessor lets tests check which panel is visible. The floating box is held in a QPointer, because closing it deletes it and the pointer must not dangle. Switching to a bar view or to None closes the box first through closeToolBox. The box's own close writes its position and ticks None, so each view function sets its own tick after that call.

Tool buttons and dialogs need to fire the same commands as the menus. So I'll route menu triggers through one runCommand(name) that looks up the handler, and TagCommands will register the tag menu commands there. Tests should pin down several things: exactly one tick per view, and the right panel shown. The box position must be kept in twips across close and reopen. The first box opens at the top left. Exit writes the position. While a dialog is up, the box is covered and disabled.